Help opened from a modal dialog, such as the new game, deck and back choosers, appears as a parentless window that does not take input while the modal dialog is open. Help asked for from a modal dialog should be usable beside it and go away along with it.

ShowHelp keeps one help window in a static QPointer<QDialog> and creates it with no parent, flagged Qt::Window. That is fine from the main window. But the router is about to open modal dialogs for choosing the game, the deck and the back. While one of those is active, Qt only lets that dialog and its own windows take input, so a parentless help window can be seen but not used. The fix is to take QApplication::activeModalWidget() as the owner. A new help window is created as that owner's child. Because the window is reused, an existing one also needs setParent(owner, Qt::Window) whenever its parent differs, so help first opened from the main window moves under a dialog, and back again.

Edge cases: with no modal widget the owner is nullptr, so the window becomes top-level as before. When the owning dialog is destroyed, the help goes with it, and the QPointer clears, so the next call builds a fresh window. I should check whether setParent hides the window, which probably means it needs showing again later in the function. A test should open help from a modal dialog and check that its parentWidget is that dialog. It should also check that closing the dialog clears the help.